A snapshot comparison today only appears as a list of rows in the analysis window. You can't see the changes on the folder tree or the treemap. Users want to put a comparison onto the scan it belongs to, either from the analysis result or from a snapshot named on the command line (`--compare FILE PATH`). The scan should then show per-folder change totals, change colours in the treemap, and a status line giving added, removed and net bytes. If the scan was rescanned, or trash moves changed it in the meantime, no stale overlay should be applied.

Right now, `start_analysis_job` records which tree the analysis read through `results_for` (a root path) and `results_scan` (the key in `app.views.scans`). Neither one identifies the actual `ScanData` object. A scan with the same key can be replaced by a rescan, so the path alone can't tell me whether a `SnapshotCompared` result still matches the tree on screen. I want to also store a `std::weak_ptr<const ScanData>` in `results_data` when the job starts. A weak pointer doesn't keep a discarded tree alive. When I later lock it, I can ask `view_holding` whether the scan under `results_scan` still holds that same data. If it doesn't, I set the analysis status to the NotInScan text plus the path, as the other reveal paths probably already do.

Turning diff rows into a `ChangeOverlay` means walking the whole tree with `change_overlay` over `data->tree` and `data->index`. That belongs on a background job with progress, not in a frame. There are two entry points. One is the analysis result, where the rows are already computed. The other is a snapshot file given at start, where `compare_with_snapshot` has to run first. Rather than write two jobs, I'll have one private helper, `start_overlay`, that takes a callable producing the rows from the tree and progress. For the result case the callable just copies `SnapshotCompared::rows` out of a captured shared_ptr to the result, so the result stays alive even if the window clears `a.result`. For the snapshot case it runs the comparison inside the job. Both sides return `std::expected<std::vector<DiffRow>, std::string>`, so a failed snapshot read comes back as an error instead of an exception.

There is at most one overlay at a time. `Jobs` gets an `optional<OverlayJob>`, and `start_overlay` returns early if one is already running. The job captures the `shared_ptr<const ScanData>` it reads, so the tree stays valid on the worker thread even if the view drops it.

Polling is where the edge cases are. A pending receive returns right away. Otherwise I move the job out and reset the slot before doing anything else, so a new request can start. An empty optional means the worker was stopped, and I stay silent. An error goes to the status line, prefixed with the scan path. On success I look the scan up again. If it's gone, holds a different data pointer, or has a different `generation` (a move to the trash changes the tree in place), the overlay belongs to another tree and I drop it. Otherwise I set the status to the added, removed and net totals using `format_size` and `format_signed_size`, and store a `ChangeView` carrying the overlay, the generation, and treemap colours switched on. I clear `highlight_ext` because the colours now mean changes, and I switch the current path and the path input to that scan so the user sees the result.

Other parts have to change too. There are the `OverlayJob` and `results_data` fields, `CompareAtStart` for the command line, and the treemap header buttons for hiding changes and re-enabling change colours. The treemap cache must also be invalidated when the overlay pointer changes. The Change column and sorting in the folder view probably need separate work.

A frame test should load a known tree and set a `SnapshotCompared` result with `results_data` pointing at the view's data. It should click show_changes and poll until the job finishes. Then it should check the per-node deltas, where a removed folder's bytes count against its parent, and check the exact status text. It should also check that a type highlight turns change colours off and that hide_changes clears the overlay. A second test should cover the command-line compare against a real snapshot.